Fault points are named by free-form strings, so a misspelled name silently never fires, and the create and write faults in the atomic file writer always report fixed errors (read-only folder, full disk). Fault points should be checked when the code compiles, and a test should be able to choose which error an injected system-call failure reports.

Today WriteFileAtomically checks `how.createFault && FaultHit(how.createFault)`. On a hit it sets errno to EROFS instead of calling mkostemp. Each pass of the write loop does the same check and sets ENOSPC. The fault names are C strings that callers such as SaveToFile set to literals. Nothing catches a name that matches no registered point. The errno is also fixed here, so a test cannot drive other paths, such as EACCES at creation or EIO at a write. I am switching the two AtomicWrite members to the Fault enum, with kNone as the default instead of nullptr. In the writer I ask SyscallFault for an errno value, where zero means no fault, and store it in errno before taking the normal failure path.

The rest of the writer stays untouched. An injected creation failure still returns errno straight away. An injected write failure still goes through the EINTR check. An injected EINTR is therefore retried rather than reported, which is worth a test so it cannot loop forever. Every other FaultHit and FaultPoint caller has to move to enum values as well, including the registry, directory and store code. The header comment that names EROFS and ENOSPC probably needs a look once the errno can be configured. Tests should pin down that each fault point returns the errno it was given, and that an unset fault calls the real system call.